Saving many files as one batch is slow because every file, even a brand-new one, waits for the disk before it is published. A new file has no older content to lose, so in a batch its wait should move to the end of the batch. A file that replaces or overwrites an existing one must still wait before its commit. Every fault at any step must still leave a whole old or new content on each name and no journal. Separately, a journal or journal folder owned by another user must never be read from or written to.

The fault-injection test now runs each way (New, Replace, InPlace) once, alone. It counts the steps of a clean save, finds the commit step (Remove for InPlace, Publish otherwise), then fails at each step in turn and checks what is left on disk. It has no notion of a batch. So it cannot tell me whether deferring the sync for new files keeps the guarantee, or whether the deferral leaks into the other ways. I want to run the same sweep twice, once alone and once in a batch, by toggling the document's deferral before each pass.

Why only new files? A replace or an in-place write puts old content at risk, so its data must be on disk before the name changes or the journal goes away. A new file only adds a name. If its contents reach the disk later, no earlier content is lost. That lets the batch pay for one wait at its end instead of one per file. I do not want a broader switch that defers every sync. The sweep would probably still pass under injected faults, but the ordering the durability depends on would be gone.

The test should check this ordering directly, not just the outcome after faults. In a clean run, a Sync step has to come before the commit step unless this is a batch and the way is New. I compare the first Sync against the commit position. If a new file in a batch does no sync of its own at all, the find returns the end. That correctly counts as "not before the commit". The rest of the sweep stays unchanged for both passes, so a fault at any step still has to leave whole content and no journal.

The second part concerns ownership. I leave an interrupted save, hand the journal to nobody, and expect recovery to be refused with the new bytes untouched. Then I hand the journal folder itself to nobody. I add a hard link to the target so that, probably, the save has to go through a journal and cannot simply replace the file. I expect that save to be denied and recovery to report no journal, with the file's bytes unchanged. Whether the refusal logic itself also needs work is something I still need to check in the save code.